Writing a multi-frame animation to a .png name fails today with "PNG holds one picture", even though PNG can carry an animation as APNG. Saving several frames under .png should write an animated PNG, and reading one back should yield the animation.

The format table gives PNG no document writer, only the single-frame one, so converting several frames to a .png name stops with the "holds one picture" error. The convert test pins exactly that: two copies of one input written to two.png, expecting status 1 and the PNG wording. Once PNG gets a document writer that keeps one frame as a plain picture and writes an animated PNG for more, that case succeeds. The rule is still worth guarding, though, so I move the test to a format that really holds one picture. JPEG fits, and the expected text becomes "JPEG holds one picture, and there are 2 frames", with the same status 1.

I could instead drop the case, but that would leave the one-frame rule for pictures untested in this suite. The other CLI tests need the same treatment: the .png targets of their "holds one picture" cases move to .bmp. The reader's format list also gains APNG, so the expected unsupported-format text changes too. A separate test should show that a .png of two frames comes back as two frames.